The same inline loop that decodes a MIDI variable-length delta from a raw byte buffer is copied into several fast paths (note translation, channel splitting, note-end pairing). Collapse the copies into one shared helper so the decoding stays consistent and cannot drift apart, with no change in behaviour.

Today translateNoteMessage and translateNoteMessages each read the delta by hand. They take a byte, keep its low seven bits, and while the high bit is set and fewer than four bytes have been read, shift and or in the next byte, advancing a local p as they go. The same block appears in splitChannelEvents and in NoteEndFinder::pairAlongTranslation. The workspace-based readVarLen can't serve these paths because they work on a raw pointer and a local position after checking that at least eight bytes remain. So I'm adding readVarLenAt(in, &p) next to readVarLen. It takes a pointer and a position pointer, advances the position past the quantity and returns the value.

The helper has to keep the four-byte cap and must not check bounds itself. Callers still guarantee the room first: one checks ws.readEnd - p < 8, the loops use pos <= last or end - pos >= 8. Behaviour should stay identical, including how a fourth byte with its high bit set is handled. A test should cover one-byte to four-byte deltas and check the value returned and where the position ends up afterwards, so the following status byte is read correctly.